The chart sources and their tests are formatted in two styles at once. Function and test bodies open their brace on a new line, single-statement `for` loops and `case` labels sit on one line, trailing comments use two spaces, and some lines run long. Other parts of the project use attached braces and one statement per line. The whole project should follow a single, consistent layout that the formatter can enforce. Reviews and diffs would then show real changes instead of whitespace noise. No behaviour should change.

These files are formatted in a way that no longer matches what I want the formatter to produce. `SetUp`, `Fill`, and every `TEST_F`/`TEST` body put the opening brace on its own line. So do the `TSignalChart` constructor, destructor and `InternalUpdateItem`. Loops like `for (std::size_t i = 0; ...) signal.Data()[int(i)] = v[i];` keep their body on the header line. The `switch` in `InternalUpdateItem` packs each `case cspReal: part.RealPart(data); break;` onto one line. Trailing comments such as `// namespace` and `// 2 complex values` are preceded by two spaces. The cause is simply that the code was formatted under a different set of style rules. Nothing here is a logic problem.

I am applying one style everywhere instead of touching files by hand one at a time. A partial cleanup would leave the same mix and keep producing noisy diffs. So the chart test for signals, the axis-scale tests, the generic chart tests and the `TSignalChart` implementation all get reformatted together. There are probably more files in the project that need the same treatment. Each should be checked by running the formatter over it, not by guessing which ones differ.

The style rules themselves follow from what I want the output to look like. Function and method braces attach to the signature, matching the existing attached braces on `struct` and control statements. Short `if` statements can stay on one line, so `if (e == cteBeforeDraw) ++BeforeDraws;` and `if (index < 0 || index > ItemCount() - 1) return;` are untouched. Loop bodies, however, always go on their own line, and each `case` gets its statement and `break` on separate lines. Short lambdas like the one passed to `SetOnInputUpdate` stay inline. Trailing comments take a single space before the slashes. Over-long lines wrap: the `Case` initializer list moves to a continuation line, a streamed message moves below its `EXPECT_NEAR`, and a two-variable `const int` declaration splits after the comma.

A few edge cases need care. Wrapping must not change meaning. The range-for over a braced list of `Case` values and the declaration `const int y1 = ..., y2 = ...;` only break at whitespace, so both stay one statement. Comments that explain values must stay next to what they describe, for example the sampling-rate note `HzRes 0.67291259765625` and `unknown values mean amplitude`. The structured binding loop over `std::pair` values should come out unchanged or only rewrapped. Macros like `EXPECT_THROW` spanning several lines need a quick look so their arguments still read sensibly.

Nothing else in the code has to change. No identifiers, signatures or test names move, and no expected values are touched. Any include order the formatter might want to adjust should be checked to make sure it does not reorder headers in a way that matters.

For testing, the existing suites are the guard. Every test in these files should still compile and pass with identical results, because only whitespace and line breaks differ. Beyond that, the thing worth pinning down is that running the formatter over the tree is a no-op afterwards, so the style cannot drift back. That belongs in a format check rather than a unit test.